Tree views on the Qt side are display-only. Nodes show up, but opening one or clicking one never reaches the dialog code. Dialogs that add a node's children when it is first opened, or that react to a selection, therefore do nothing under Qt. Each refresh also loses which nodes were open and which one was selected. The tree should carry a person's expand and select actions through to the control, and it should show the control's expansion and selection state.

Today the Qt face builds a QTreeWidget from the control's treeNodes(). It sets each item's text and a child indicator when hasChildren is true, but it connects no signals. Rebuilding from the model therefore drops expansion and selection, and user actions are lost. The model side is gaining the state and the person-level entry points: isExpanded, expandItem (notifies kTvnItemExpanding the first time, then marks the node expanded and calls changed()) and clickItem (selects, then notifies kTvnSelChanged). The widget needs to feed those.

To map an item back to its control handle, I store the handle in Qt::UserRole. Node i has handle i + 1, which is items.size() + 1 at the point the item is created. After building the items, I apply setExpanded from isExpanded and setCurrentItem from GetSelectedItem, keeping the 1..size bounds check that the parent lookup already uses.

The risk is re-entrancy. The refresh's own setExpanded fires itemExpanded. Calling expandItem directly from that signal would run the dialog's handler in the middle of the rebuild. That handler may add children and trigger changed() while we are still iterating items. So I capture the handle and queue the call with QMetaObject::invokeMethod and a QueuedConnection, wrapped in user(). I do the same for itemClicked for consistency. A queued expand of an already-expanded node is harmless, because expandItem returns early if the node is expanded or the window is disabled.

Tests should pin down several things. Expanding fires kTvnItemExpanding only once. expandingItem() is non-zero only during that notification. Children added there appear. Clicking selects and notifies. A rebuild keeps the open nodes and the current item.